When the form puts a long file path into a text box, the Win32 version shows the start of the path and hides the file's name. It should show the end of the path, the way the Qt version already does. Both faces should then be pinned by a test so the behaviour stays the same.

In the Win32 window, Set_Text sets the control's text with SetWindowTextW inside the setting_text_ guard and does nothing more. An edit control keeps its view at the start of the text, so a long path that the form sets into txtInputFile hides the file name, which is the part that matters. The fix belongs in Set_Text itself, not in the chooser handler, so that every path the form sets behaves the same. I look the control up once with Find so I have both the handle and the spec. Only for ControlKind::TextBox do I move the selection to the end with EM_SETSEL and then send EM_SCROLLCARET. I do this after the guard is cleared, because the selection change is not a text change.

A Qt line edit probably already puts the cursor at the end after setText, but I want a Qt test that holds this. The Qt test sets a name of more than 120 characters and checks two things: the box text ends with the name, and cursorPosition equals the text's length. The Win32 test builds a real file in a deep folder and checks through EM_GETSEL that the caret sits at the end of the text and that the text is long.